The CLI test fixtures for marking and stamping each write their own one-colour test picture with the same code. They also hand-roll the same pixel-bounds scan twice. The duplication should go: one shared way to make a plain picture of a given size and colour in the test folder, and one bounds helper that can also look for a single colour.

Today MarkOptionsTest::Picture and StampCommandTest::Picture each set up a 24-bit bitmap, fill it with one colour, save it into the test's folder and check AbortFlag. The only difference is that one takes a colour and the other always uses kGround. I'll move that body into the shared TCliTest fixture as PlainPicture(name, width, height, colour). The fixture then needs the bitmap and image-IO headers. Both Picture methods become one-line calls, so their signatures and the tests that use them stay as they are. The EXPECT_FALSE on AbortFlag inside a helper still reports the path, so a failed save can still be traced.

In the mark tests, InkOf skips ground-coloured pixels. The logo test has its own lambda that keeps only red pixels. I'll give InkOf an optional colour. When no colour is given it skips kGrey, as before. When a colour is given it counts only pixels of that colour. One thing to watch: the old ground parameter could be changed by callers. I need to check that no caller passed a ground other than kGrey. The existing assertions, such as red.Left and red.Bottom in the top-right logo test, should still pass unchanged.